The benchmark prints how long the thumbnail strip takes for the generated 1080p30 source, but that figure has nothing to compare against. Without a baseline we cannot tell whether the strip is slow because of how the service runs ffmpeg or simply because decoding the whole video costs that much. The benchmark should also time a plain decode of the same source with the same ffmpeg and report that time on the thumbnail line, along with the ratio between strip time and decode time. A failed decode should be flagged the way a failed strip already is.

Right now the thumbnail part of main() starts the strip with generateThumbnails on the source. If the service is still running, it spins the event loop. Then it prints one line with the image count, the interval and timer.elapsed() in seconds, plus " (failed)" when ok is false. To turn that time into something we can judge, I need a floor. The strip runs an fps filter over the whole input, so it has to decode every frame. A bare ffmpeg decode of the same file, with audio dropped and output to the null muxer, is the least that work can cost.

I'll save the strip time in stripSeconds before doing anything else, because I'm going to restart the same timer. Next I run a QProcess on ffmpeg with -nostdin, -i source, -an, -f null, -. Its stdout and stderr go to the null device so the output stays clean and no pipe buffer can fill and stall the process. I'll block with waitForFinished(-1). The decode counts as good only if waitForFinished returns true and the exit code is 0.

I'll keep a single say() line with three more fields: decode seconds, a failed marker, and the strip/decode ratio. Keeping it on one line puts the floor right next to the number it explains. When decodeSeconds is 0 the ratio prints 0.00, so there is no division by zero. Because the source is generated once and kept in the build tree, page-cache effects probably favour whichever run comes second, and here the decode comes second. The file header comment should also mention the bare decode. This is a benchmark, so there is no test to pin. What matters is that a failed decode shows up in the output instead of being reported as a fast floor.